Importing members from a CSV file asks where to put the resulting analysis (.KRO) file and writes it with its own separate save logic. So it skips the handling every other document the window writes goes through, such as refusing files where no write may go. It should save the way the other documents do. It should still propose the CSV's own folder and name, report a failed write as an error, and open the new analysis file afterwards. Choosing a folder here must not change the folder remembered for later document saves.

Right now `importCsv` builds its own `SaveDialogRequest`, proposing the CSV's folder plus its stem and ".KRO". It then calls `writeAnalysisFile` directly under a `ProtectedInputs` guard, shows an error if that fails, and calls `openFile` on the chosen path. Every other document the window writes goes through `writeOutput`, which asks for the path through `chooseDocumentPath`, refuses every file that may not be written, runs the work, reports warnings, and then opens or shows the files. The import skips all of that, so it is the odd one out.

I want the import to build an `OutputRequest` and call `writeOutput`, but two things stand in the way. First, `chooseDocumentPath` proposes the remembered "documentFolder" whenever one is set and always overwrites it with the chosen folder. The import proposes the CSV's folder, and taking that folder should not become the remembered document folder. Second, after a write `writeOutput` either opens the files externally or shows them, while the import needs to open the file in the window with `openFile(..., false)`. I will give `chooseDocumentPath` an optional folder. When it is given, that folder is proposed and nothing is remembered. When it is empty, the current order (remembered folder, then the open document's folder, then home) stays as it is. I will also add to `OutputRequest` a folder field and a follow-up callback that replaces opening or showing when it is set. Both default to empty, so the existing callers behave as before. I prefer this to keeping a second dialog path inside `importCsv`, because duplicating the checks in `writeOutput` is exactly what left the import behind.

The write callable captures the input path and moves the parsed members into the lambda. Each call builds a `Project` from a copy of those members, which a `std::function` needs anyway. The `ProtectedInputs` guard moves inside the callable, so the CSV is still protected while the analysis file is written. A failing `Status` turns into an `Error` carrying its message. I will set `failure` to `MessageKind::Error`, which keeps the error dialog the import shows today rather than the default warning. The proposed name is now just the stem plus ".KRO", and the folder is `input.parent_path()`.

On edge cases: the follow-up callback takes `files.front()`. The written list is always just the output path, so it is never empty here. If the CSV path had no parent, the folder would be empty and the lookup would fall back to the remembered folder and remember the choice again. That is probably harmless, but worth a look. The header comment on `chooseDocumentPath` should mention the new folder argument.

Tests should pin down these cases. An import proposes the CSV's folder and leaves "documentFolder" unchanged. A failed write shows an error, not a warning, and does not open anything. A successful write opens the new file in the window, not externally. Other outputs still remember their folder and still open or show their files as before.